The table-driven loops in our printing tests each declare a one-off struct, such as a `Case` or `Usage`, just to loop over a few rows. The paper-size test in the printer-surface tests does this too. That file also has a `SKIP_WITHOUT_CUPS()` macro that expands to a bare `if` with `GTEST_SKIP()`, which hides control flow behind a macro. I want these tests to read plainly: the rows should sit next to a short comment naming their columns, and the CUPS skip should be written out where it applies. No test should change what it checks, and every test should still run or skip under the same conditions.

Today `PagesHoldTheTextInTheFreeFontsAtThePapersWidth` declares a local `Case` struct with `paper`, `widthPoints` and `expectedFonts`, then loops over two of them: Roll80mm at 226.75 points expecting "LiberationMono", and A4 at 595.3 expecting "LiberationSansNarrow". Every use goes through `c.`. The struct exists only to name three columns. The same pattern is being removed from the port-opening and preview-tool tests elsewhere, where the rows become tuples or pairs with structured bindings, and in the port-opening test a comment names the columns. I want this file to match, so the test suite reads in one style.

I'll iterate with structured bindings over a braced list of `std::tuple`s and put a one-line comment above the loop to say what the three positions mean. That needs `<tuple>` included explicitly rather than relying on a transitive include. Class template argument deduction gives both rows the type `std::tuple<Paper, double, const char*>`. The deduction guide takes its arguments by value, so the string literals decay to `const char*` even though their lengths differ. Because both rows have the same type, the braced list deduces as an `initializer_list` without my spelling out the element type. The preview-tool test spells it out because its rows mix `std::string` expressions, which isn't needed here. I'll rename `expectedFonts` to `expectedFont`, since each row names a single font.

The body otherwise stays the same. `SCOPED_TRACE` takes `widthPoints` directly. The width check keeps its 0.1 tolerance and `ScaleWidth()` is still compared against `widthPoints * 20`. The roll paper's height is still checked against what was drawn plus the margin, and A4 against 841.9. The `pdffonts` output is searched for the font. `std::string::find` accepts a `const char*`, so dropping `std::string` for the font column changes nothing. The bindings are never captured by a lambda inside the loop, so the C++17 restriction on capturing structured bindings doesn't apply.

The `SKIP_WITHOUT_CUPS()` macro expands to `if (!haveCups()) GTEST_SKIP() << ...`. Because it is an unbraced `if`, an `else` placed after a call site would silently attach to it. It also hides a `return` inside the test. I'll write the check out in `JobsArriveInTheQueuesOfARealServer`, keeping the message text word for word. That message names `QUORVANTI_TEST_CUPS_SERVER` / `QUORVANTI_TEST_CUPS_OUTPUT` and points at `scripts/cups-test-server.sh start DIR`. Before deleting the macro I need to check whether any other test in this file uses it. If others do, each one gets the same written-out check, or the build breaks.

An alternative would be to move the skip into the fixture's `SetUp`. That would wrongly skip tests like `WithoutServerTheFailureNamesTheQueueAtOnce`, which deliberately run without a server. So the check stays per test. I also considered a value-parameterised test for the paper cases, but two rows don't justify the extra machinery, and the loop with `SCOPED_TRACE` already tells me which row failed.

Nothing new needs testing because behaviour is unchanged. What I'll confirm is that the same two papers are still exercised, with failures traced by width, and that the CUPS test still skips with the same message when the environment variables are unset and runs when they are set. A build confirms the tuple deduction and the structured bindings compile under the project's standard.